With the clouds on, a key pressed before its cloud has rendered never picks that cloud up. This happens just after the clouds are switched on, after they are reset, or right after a sound is chosen. With a cloud-only frozen sound (dry gain at zero), that note stays silent for its whole length, even once the render finishes. The note should take its cloud as soon as the render is ready. It should fade in quickly, the way a fresh note does, and reach the same level as a note started on the already rendered cloud.

Today a voice decides about its cloud once, when the note starts. In `setUpNote`, a fresh start has the cloud slot take the cloud over with `freshStart`. The wet ramp is set to 10 ms, jumped to zero and aimed at the wet level, and then its ramp time is put back to 100 ms. If the cloud holds no render at that moment, nothing ever returns to it. A later swap in the pool puts a rendered cloud into the playable row, but the playing voice already took its slot from the empty one. A sound with no dry signal is then silent until the key is released.

I want the voice to notice it started too early. In `startNote`, after `setUpNote`, I set a flag whenever the clouds are on and the cloud does not hold a render. At the top of `beginBlock`, a voice with the flag asks the engine for its key's cloud again; asking swaps a finished render in. If that cloud now holds a render, the voice clears the flag and has the current slot take it over as a fresh start. It fades the wet level in and reapplies pitch bend. I pull the 10 ms fade-in out of `setUpNote` into a small helper so both paths fade in identically. Restarting the note was the other obvious route, but it would retrigger the amplitude envelope and oscillators that have been sounding. Only the cloud was missing, so only the cloud should come in.

The swap has to be allowed to happen. `swapIfNoVoiceCopies` refuses to swap while `isVoiceCopying` reports the key. A voice waiting on an empty cloud is not really reading it, and it must not block the very render it waits for. So the check becomes a voice-manager question about whether a voice is reading the key's cloud. I still need to confirm that this question leaves waiting voices out. The pool's request path also needs care. A request can land on a cloud the audio thread has just swapped into the playable row, so the request must follow the swap to the cloud now rendering rather than be lost.

As for edge cases, `endNote` must clear the flag so a freed voice never grabs a cloud later. A refresh from parameter changes runs after the cloud check in `beginBlock`, so the order matters. The check does nothing while the cloud is still empty, so a voice simply keeps waiting block after block.

The test plays a reference first. It waits for the pool to settle and plays the note on its rendered cloud, with a 400 ms render, size 10 and freeze on, then measures the RMS after the fade. Next it resets the clouds, starts the note, and checks that the output is essentially silent. Then it requests all renders, waits until the key's rendering cloud reports rendered, and renders on without a new note. The first sample must be near zero, because the cloud fades in. After the fade blocks, the level must be within 1 dB of the reference.